Files passed to Spinlorex on the command line are ignored today. If the desk is already running, a second start just refuses to open. Users want to start the program with tracks, or open tracks from a file manager, and have them loaded onto the decks, with any remaining tracks added to the playlist. They should be told about paths that do not exist. Separately, the screen saver or monitor power saving kicks in during a long mix, and it should not while the desk is the active program.

Right now the desk class exposes the engine, rhythm window and tooltip. Nothing takes a list of paths. So I'm giving it a public openFiles that main can call once the window is shown, and that a hand-over from a later start can call too. The sorting of paths into decks, playlist and missing belongs in the command-line code, so openFiles only acts on the result. It drops the first two tracks onto deck 1 and deck 2 through the same dropOntoDeck path a user drag takes, so the rule against replacing a playing track still applies. It appends the rest at the end of the playlist. It reports missing files through the existing tell notice path, using a kMissingFiles header with one path per line. It must do nothing when the desk or library is absent or the desk is already destroyed, since a hand-over could arrive late.

For the screen saver I'm holding a ScreenSaverInhibitor as a unique_ptr member. I only forward-declare it in the header. It is created at the end of create(), follows applicationStateChanged so it is held only while the application is active (a dialog over the desk still counts), and is reset early in destroy(), right after the desk's close preparation, so the system is released before the analysis and the rest shut down. Tests should pin the split of files into decks, playlist and missing, and check that openFiles is a no-op after destroy.